When a user types ahead while a program runs, and that program's terminal edits the pending line, the line can come back to the panels wrong. It can arrive as just its tail, or as keys that produce a different command than the one the terminal showed. What should happen is this. A line edited only with Backspace reaches the panels as typed and runs as shown. A line edited any other way, such as a word erase, lands on the command line as the terminal showed it, and runs only when the user presses Enter. That way a typed-ahead command never runs as something the user did not see.

Today the handover of typed-ahead keys works from one flat string: what the child left unread. That is the end of what was sent, after the terminal's input processing. Keys whose bytes lie whole in that string come back to the panels, and earlier bytes stay the child's. A line the terminal edited does not match the raw keys. So matching bytes from the end can return only the part after an erase, which is a tail of the line. Worse, it can return keys that build a different line than the terminal held.

The other changes move the platform side to return a structured unread input. It holds the held whole lines, the line being edited with its erases applied, and the terminal's modes (canonical, erase, kill, word erase, end of file and more). The key handover can then replay the user's keys under the panel's own editing and compare the result with what the terminal holds. If Backspace is the only edit, the panels' command line makes the same thing, so the keys themselves go back with their Enter. For anything else, such as Ctrl+W, kill, a literal-next byte or an end of file, the shown text goes to the command line without its Enter, and nothing after it. Simply dropping such lines would lose what the user typed. Replaying them blindly would run a line the user never saw.

The end-to-end test should pin both branches down with the qvkeys probe. The probe waits until the edited line stands whole in its terminal, then ends without reading it. In the Backspace case, typing "T:\qvargv ab", Backspace, "c" and Enter must run qvargv with argument "ac" and no extra press. In the word-erase case, "T:\qvargv ok zz", Ctrl+W and Enter must not run anything until the program has ended and the panels take keys again. The run count must stay unchanged until I press Enter, and then the argument must be "ok". In both cases the probe log must read started then done, and the argument must be the shown word, never a tail.

Edge cases still need care on the handover side. One is a line the child took part of. Another is keys without bytes, which go with their line. A third is pieces already forgotten: when that has happened, the first kept piece may begin partway into a line.